When an EXR with overscan is written with `--compare`, the output image correctly keeps its data and display windows. The comparison sheet written next to it should not inherit those windows. It is a new picture, so its origin should be zero and its full size should equal its pixel size. This needs a regression test.

The table row for overscan EXRs currently runs only `@over.exr -o @out.exr`. It checks that out.exr has the same data window as over.exr and a full_width of 8. Nothing exercises `--compare` on an overscan input. So if the sheet-writing path copies the source spec, the sheet would probably carry over the input's window offsets and display size. That is wrong, because the sheet is a composite whose pixels start at its own origin.

I'll extend this row rather than add a new one, since the overscan fixture and the output-window checks already live here. I'll rename it to say the sheet is excluded. The assertions read the header of out-compare.exr and pin x to 0, full_width to width and full_height to height. I'm not asserting y, and I'm not asserting the sheet's dimensions. Whether the sheet writer already resets its spec, or needs to start from a fresh spec, still needs a look on that side.